Today the layer refuses every Oracle 7 connection: a client library without OCI 8, or a session set to use Oracle 7, fails at logon. A server that speaks only Oracle 7 is reached over OCI 8 regardless. We want real Oracle 7 connections. Refusals should then say plainly what the client library lacks.

Right now LogOn throws a runtime_error carrying kOracle7NotSupported whenever Preferences.UseOCI7 is set or ClientUseOCI8() is false. That message claims the Oracle 7 interface is unimplemented and that the library must offer OCI 8. Once the Oracle 7 calls exist, that text is wrong. The only reason left to refuse is a library that lacks the Oracle 7 core group.

So I reword kOracle7NotSupported to name that cause. I also add a second message for the other path. There, OCI 8 connects, NamesOracle7Server flags the server's version text, and the switch to the Oracle 7 calls finds them missing. That message ends with ": " so the server's version text can follow it. That gives the user the banner that triggered the switch. I keep two separate constants rather than one generic one, because the two cases need different fixes. The comments above both constants should state the cause, not the old limitation.

Tests should check that LogOn with UseOCI7 set, on a library without the Oracle 7 group, throws exactly kOracle7NotSupported. I still need to confirm where SwitchToOracle7 raises the new message. A test should then pin the prefix and the appended version text.